The toolbar placement tests and the toolbar picture table do not match the layout the project's formatter produces. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to come out of the formatter unchanged, with includes in its preferred order and long initializer lists wrapped the way it wants. Nothing about toolbar behaviour or the expected positions should change; this is purely about keeping the sources formatter-clean.

The test file currently includes ostream before gtest/gtest.h, which the formatter's include sorting probably reorders alphabetically. The expectPlaced calls in the WithoutCheck, WithoutJotter and WithoutNext tests pack several braced placement entries onto two lines, which the formatter does not accept. In the other file, the toolbarPictures initializer has padding between entries on the same row that the formatter also realigns.

I apply the formatter's output rather than hand-tune. When the entries do not fit on one line, the formatter puts each placement entry on its own line, aligned under the opening brace, as in the Check and Next cases. The Jotter case is shorter, so the formatter breaks after screen and keeps all three entries together on the next line. It probably fits within the column limit, though I should confirm that against the config. In toolbarPictures, only the spaces between columns change. Every name, path and label stays as it is, including the odd mixed casing such as Cmdcheckit and the lowercase images path.

There are no edge cases in behaviour, since every name and coordinate, including arithmetic like 33 - 495 and 55 - 990, stays exactly as written. The existing tests already pin the placements, so no new test is needed. The check is that the suite still passes and that running the formatter again leaves both files untouched. Other files in the project may need the same pass, which still needs a look.